The comment on the WAV-file renderer describes it as rendering "as playback would" but names only the selection and the polite prefix. It leaves out the tail the tone text gives a tune, and does not say this is the single rendering behind both the editor's and tunetool's WAV files. Callers should be able to trust the comment to say how long the file will be.

The declaration of renderWaveFile takes the tune, text config, note frequency table and render options. It returns a WaveFileResult whose error is set when there is nothing to play or the rendering fails. Playback now sets the tune's tailMs from TailMsOf before calling renderTune, so that a play lasts as long as the WAV export. The WAV path probably already honours that tail, so "as playback would" now includes the tail. A reader of this header would not learn that, nor that the editor and tunetool share this one rendering rather than each building their own.

I am only rewriting the comment. The signature and the error-instead-of-empty-file promise stay as they are. I still need to check the implementation really applies the tone text's tail, so that the comment stays true. A test worth having: the sample count of a WAV from renderWaveFile equals what playback renders for the same tune with its tail. It should also confirm an empty tune still gives an error.